The Tolvarine Python module leaves dynamic collidables, static collidables, the Ogre link type and asteroid fields unexported; their slots in the numbered export order are only placeholder comments. Scenario scripts cannot create or manipulate these objects. They should be reachable from Python in their intended positions so script-driven scenes can use them.

At present the BOOST_PYTHON_MODULE(Tolvarine) block calls ScriptSystem::exportToPython and exportMathTypesToPython (item 1). Most of the later numbered items are still comments, including 2 DynamicCollidable, 3 StaticCollidable, 15 OgreLink and 17 AsteroidField. Boost.Python needs a class registered before its type can appear in another export's signature, which is probably why the comments give a numbered order. I want to fill these four slots in that order rather than group them elsewhere. DynamicCollidable, StaticCollidable and AsteroidField each get an exportToPython static that I call from their slots. The OgreLink binding is probably tied to DynamicCollidable, so I expose it through a separate DynamicCollidable::exportLinkToPython and call it at slot 15. That keeps the numbering honest even though the later slots in between stay unexported.

This file also needs includes for AsteroidField.h, DynamicCollidable.h and StaticCollidable.h. Those classes must declare and implement the new static methods, and those files still need a look. Any signature referring to a type from a slot that is still unexported, such as Controllable, would fail to convert at runtime, so that needs checking. A test should import Tolvarine and construct each newly exposed type from Python.